Filtering the audit log by user, computer or text is slow when the filter matches only a few of the newest rows: reading a page can mean walking the whole log in time order. A per-day summary under a broad name filter is slow on SQLite for a similar reason. Both should stay fast however many rows a filter keeps. Callers outside the library also need a position for every row that they can keep as text and resume from later, and a malformed position should be refused with a clear message rather than fail in the database. Refused logins, account unlocks, fitting texts to the log's columns, and showing stored texts in the window's language should also be handled in one place.

Today `readPart` puts every condition from `conditions` into a single WHERE clause and orders by `theTime` and the row's tie-breaker (rowid on SQLite, ctid on PostgreSQL), with a LIMIT. The planner then uses the time index to produce rows in order and tests each one against the name or text filter. That is quick when the newest rows match. When matches are rare, for example a few old rows under a user name buried beneath tens of thousands of newer rows, it scans almost the entire index to fill one page. The slowness comes from where matches sit in the time order, not from how many there are.

My plan has two steps for the dated part on SQLite and PostgreSQL, used only when `narrowsByName` holds. First I take a window of the newest `kWindowRows` (20000) rows after the cursor, applying only the time conditions, so the time index serves this directly. Then I apply the name conditions to that window and order again. The window is a prefix of the full ordering, so if it yields `want` rows, they are exactly the right ones. If it yields fewer, I read again without a window. With time bounds I keep the plain query, since the time index already narrows the range. Without bounds I use an "unordered" plan that hides the time column from the index: `+theTime` on SQLite and `theTime || ''` on PostgreSQL. That sends the planner to a name index or a single table scan followed by a sort. I could simply always use the unordered form, but that would penalise the common case where a broad filter matches recent rows. SQL Server and the undated part stay as they are.

The cursor comparison has to use the same masked time expression, or SQLite would pick the index up again through the row-value comparison. I also alias the tie column as `tie` in every SQLite plan so the outer window query can order by it. On PostgreSQL the inner window keeps `ctid` as a tid so it orders correctly, and the outer query casts it to text.

`perDay` has the reverse problem on SQLite. A user or computer filter that matches many rows gets answered through the name index, with one lookup per row. So when there are no time bounds and `count` exceeds `kWindowRows`, I pass `unindexed` to `conditions`, which prefixes the name columns with a unary plus. The count itself is cheap because it comes from the index.

Positions now leave the library. `Page` gains one cursor per row, and `positionText`/`positionFromText` turn a cursor into text of the form "D" or "U", then the tie, a semicolon, then the time, and back again. `positionFromText` raises `Error` for text it does not recognise. Because a caller can now hand back any text, `readPart` checks the tie before using it: a tid shape on PostgreSQL, a bounded integer elsewhere. On a mismatch it throws `Error`. Otherwise SQLite would silently treat a bad tie as rowid 0. Alongside this work I add `failedLoginText`, `cutToColumn` (which counts code-page bytes on SQL Server and never splits a surrogate pair), `shownText`, and the `Unlocked` event, with `failedLoginText` reusing the existing failure prefix. The CLI's `log` command should build an `audit::Filter` instead of writing its own SQL. Header comments on `read` need to mention the new `Error`.

Tests should place 30000 non-matching rows between old and new matching ones. Reading page by page must then return every match once, newest first, and a text filter must agree with the expected set and with `perDay`. A separate test should cover resuming from handed-out positions and rejecting text that is not a position.